Three source files each keep their own private copy of the same small helper: look up a config option by name and return its choice index. One copy is called SettingIndex and two are called OptionIndex. The copies can drift apart, and every caller has to build a scratch TOption first. I want the config class itself to answer "what is this option's index", with a stated result for unknown names, and every caller to use it.

In this file, SettingIndex builds a default TOption, calls Config's GetOption and returns option.Index. It is used when saving FullScreenModeIndex and ColorDepthIndex before switching to windowed mode, and when checking whether "MouseCameraControl" is 1. The application and GUI files use identical copies named OptionIndex. For those copies, GetOption leaves the option untouched when the name is missing, so an unknown name yields whatever a default TOption's Index holds. I still need to check what that default is. The real need is one accessor that lives next to the data. I'll add a const member to TConfig that uses Find directly and returns Options_[position].Index, or 0 when the name is unknown. I'll document in the header that a known option reports its choice position or -1. I considered keeping GetOption as the one path and wrapping it, but that just moves the copy-then-read dance into the class.

Every call site then becomes Config->OptionIndex(name): here, in StartRenderer, TryRenderMode, StartScene and the GUI's ApplySettings. The three anonymous-namespace helpers go away. The std::max(0, …) clamps and the windowed/fullscreen logic stay as they are. A test should pin down three things: a known option returns its Index, an out-of-range value gives -1, and an unknown name gives 0.